Opening a path like /proc/self/fd/N, /dev/fd/N or /dev/stdin passes the application a name that means something else in its own process, so it opens the wrong thing or nothing. The application should receive the file's real path instead. A file with no path of its own, such as a pipe or a deleted file, should answer "no such file".

Today Open stats the local path from a file URL and hands that same path to OpenLocalFile. OpenPath also stats the path it is given. Neither step changes names that are bound to our process. procfs's magic links (/proc/self, /proc/<pid>/fd/N, cwd, root, exe, and /dev/fd and /dev/stdin, which lead there) resolve per process. So the launched application reads its own descriptor or nothing. I'll have Open delegate to OpenPath so both routes share one rule.

To decide whether a path is process-bound, I'll use openat2 with RESOLVE_NO_MAGICLINKS and then check that the result is not on PROC_SUPER_MAGIC. That asks the kernel how it actually resolves the path, which is better than matching prefixes. If openat2 is missing, the check fails and I fall back to realpath. A realpath result that lands in procfs, or that fails for a pipe, socket or deleted file, yields no path, which answers kNoSuchFile. Because a link can change between the stat and the resolution, the chosen path must match the named file's device and inode. Tests should cover a /dev/fd path to a regular file (the real path is passed), a pipe descriptor (kNoSuchFile), and an ordinary path (it keeps its name). The header comment needs to say all this.